The test helpers that build FITS files repeat the same header assembly in several places. Each one appends extra cards, adds an END card padded to 80 columns, joins the cards and pads the result to 2880-byte blocks. In this file the 16-bit frame writer and the general frame writer each carry their own copy of that logic, and several test files define their own identical free-format card helper. I want one shared way to finish a header in this file, so the two writers cannot drift apart and a padding or END fix lands everywhere at once. The files written should stay the same.

Right now writeFits builds a fixed list of cards: SIMPLE, BITPIX 16, NAXIS 2, NAXIS1, NAXIS2, BZERO 32768 and BSCALE 1. It then finishes the header inline by inserting extraCards, appending an END card padded to 80 characters, concatenating the cards and resizing to the next multiple of 2880 with spaces. writeFrameFile builds a card list that depends on Options, with BZERO and BSCALE only in some cases, and then repeats that same finishing sequence line for line. The duplication is the only problem here. Nothing about the output is wrong.

I'll pull the finishing step into a small function, headerBlocks. It takes the card vector by value, because it appends to that vector, and takes the extra cards by const reference. It returns the padded header string, and both writers call it. I thought about having writeFrameFile delegate to writeFits, or the reverse. But the two differ in BITPIX, in the optional BZERO and BSCALE cards, and in how the data is encoded, so sharing only the header tail is the clean seam. Passing by value copies each writer's local vector once, which is cheap for a few dozen 80-byte cards. The order must stay the same, with the base cards first, then the extras, then END, and the rounding with (size + 2879) / 2880 * 2880 must stay exact. That way a header that already fills whole blocks gets no extra block.

In the same pass, the per-test copies of card in the other test files go away in favour of a shared freeCard in the fits test helpers, which has the same free-format shape. Since output should be byte-identical, the existing tests that read these frames are the check. A direct test could also confirm that the header is a multiple of 2880 bytes, that END sits right after the last extra card, and that the data starts at the block boundary.